Showing or hiding a screen part by name does not reliably use the part's own hide and restore behaviour. The lookup is string-based, so it can quietly fall back to plain visibility toggling and skip that part-specific logic. Screen parts should always hide and restore themselves properly; other widgets should still just toggle visibility.

Right now showComponent picks "RestoreME" or "HideMe" as a string and asks the widget's metaObject whether that method exists. If it does, it calls it with QMetaObject::invokeMethod. If not, it calls setVisible. This only works when those methods are registered with the meta-object system, and the spelling has to match exactly, including the odd "ME" casing. Any mismatch is silent: the widget is just made visible or hidden, and the part's own handling never runs. I suspect that is what happens for ScreenPart today, but I still need to check how those methods are declared.

I would rather not mark the methods Q_INVOKABLE. That keeps the fragile string coupling. Instead I cast the widget to ScreenPart and call RestoreME or HideMe directly, so the compiler checks the names. Any widget that is not a ScreenPart keeps the setVisible path, and a missing component still returns early. This needs the ScreenPart header included. A test should check that a ScreenPart component gets its HideMe and RestoreME calls, and that a plain QWidget just has its visibility toggled.